The jobs' output file names are run-time text properties (BACK_OUTFILE, for example) that hold a whole path. Today their text is capped at the same 128 characters as a stored setting. A document deep in the folder tree proposes a longer name, and the cut-off result names a different file.

These output names should hold a full path, up to 4096 characters, and read back whole. Other text properties should keep their current sizes. The pointer that strproper_get returns for a text property must stay valid for the life of the program, as it does now.

Each Cell keeps its text in a fixed `char text[128]`. store_text copies up to `property_info(id).size - 1` characters and then terminates the string at `cap - 1`. The catalogue size is therefore the real limit, but the array is always 128 bytes. If I simply raise the catalogue capacity for the output names to 4096, store_text writes past the end of the array. The storage has to follow the catalogue's per-property size instead of a single compile-time constant.

I could enlarge the fixed array, but that gives every cell a 4096-byte buffer, including integers, flags and lists, when only a few properties need it. A std::string would size itself, but its buffer can reallocate on assignment. strproper_get hands out a raw pointer that callers may keep, so that pointer must not move. I'll make `text` a std::vector<char> and size it once in block(), only for PropKind::TEXT entries, to `info.size` zeros. Nothing resizes it afterwards, so its data() address stays fixed. block() builds the cell vector once, so the buffers stay put after that.

The other uses then take `.data()`: store_text's strncpy, strproper_get, write_value's fallback write of DIR_PROJECT, and config_write_text in proper_set_args. Indexing with `text[cap - 1]` works unchanged. Non-TEXT cells now carry an empty vector instead of 128 dead bytes. In the catalogue table, the output names should use the new size, and the existing catalogue test's row for BACK_OUTFILE should expect 4096. A further test should store a path longer than 128 characters into an output-name property and check that strproper_get returns it intact. It should also check that a value at the cap is truncated to size minus one, and that the returned pointer is the same before and after a later set.